Medium codes are passed around as bare integers in the layered-medium routines. The stack header's comments also still refer to "MediumCode 8" and "MediumArea(8)". Call sites should be typed by medium, so that a wrong code or a nutrient-row index passed as a medium cannot slip through. The comments should name the medium, not a number.

Today Medium is an unscoped enum inside a namespace, so Medium::Stack is just the integer 8. Routines such as SelectMedium, PackHeatBalance and NitrateLeaching take an int mediumCode. The same literal 8 also shows up as a nutrient-table row in GENERAL.MediumNutrientTable(8, ...), and MANURE.SoilSiteValues(3) uses a bare index. Nothing stops a row number from being used as a medium, or the reverse. I'm making Medium an enum class and adding typed enums for the nutrient rows and soil-site entries. The old MethaneResponse = 9 entry goes away because it was not a medium.

That work sits in other files. In this header only the comments change: "MediumCode 8" becomes Medium::Stack and "MediumArea(8)" becomes MediumArea(Stack). I'm keeping the numeric values, so 8 stays Stack and 7 stays LotOrBedding. That way the indexing of LayerDayRecord and the area tables is unchanged. The comment that says "medium 8" for the LayerDayRecord writes still reads correctly. The table accessors probably need overloads that take the enum, which still need checking. A test should confirm that the daily stack and pack outputs are identical before and after.